The CSV reader has two gaps. First, a header line that names a huge number of columns is split into column names before anything checks the count. A line of millions of empty names can eat gigabytes before the recording finally refuses the channels. Second, a CSV whose rows come faster than the host can handle is taken at its raw rate. It should instead be brought down to a rate the host accepts, the way the WFDB loader now does, with a note saying the rate changed.

Right now `ReadHeader` counts the fields and then pushes a trimmed name into `m_columns` for every one of them. The recording's channel limit is only hit later, when `Build` calls `AddChannel`, and by then all those strings already exist. So I'll check `fields` against `Recording::kMaxChannels + 1`, the extra one being the time column, before anything is kept. I'll report it through `Fail` with the line number, and the message will give both the count and the limit. This fails early and cheaply, and the later check stays as it is. A test should give a header one column past the limit and expect this message on line one. Exactly the limit should still load.

For the rate, `Build` currently builds `Recording(rate)` directly. I'll do what the WFDB loader does. `SamplesPerTickFor(rate)` gives a whole-number decimation factor, the recording is created at `rate / samplesPerTick`, and every buffer in `m_samples` is passed through `Decimated` when the factor is above one. Using the shared converter keeps filtering and decimation the same across formats instead of inventing a CSV-only resampler. Every column shares the row rate, so I'll gather a `SignalRate` per channel and pass them to `RateChangeNotes` with the source name and the final rate, then add each note returned. Tests should cover two cases. A fast CSV should load at the reduced rate with fewer samples and carry a note. A CSV within the limit should keep its rate and samples, and probably get no note, though that depends on what `RateChangeNotes` returns for an unchanged rate.